Reading the data of long S-records is still a hot spot. The data hex digits are turned into bytes only four at a time, and the record sum is gathered in packed 16-bit lanes that have to be folded back after the loop. On long records I want this conversion to handle more digits per step. Results must not change at all: the same bytes, the same sum, and the same "first bad character" error reported at the same position. The build without SSE2 must keep working and give identical answers.

Today ParseRecord calls ParseHexBytes4 on eight characters at a time while at least four data bytes remain. It copies the four bytes into out.data and adds them into a uint32_t holding two 16-bit lanes, which it folds into sum after the loop. The first group that fails, or the tail, goes to ParseHexByte pair by pair, and that path throws with the line number. So the fast loop never has to report errors. It only has to say "not all valid" and write nothing useful, and I keep that contract.

I'll add a reader for sixteen characters into eight bytes that adds their total straight into sum. That removes the lane bookkeeping from the caller, whose loop becomes a single while condition. With SSE2 it is one unaligned 16-byte load. That is fine because the loop runs only while i + 8 <= present, so all sixteen characters are in the data. Digits are checked by range. Letters are folded to lower case with OR 0x20 and then checked against 'a'..'f'. The compares are signed, so bytes from 80h up are negative and fail both checks, and after folding only 'A'..'F' and 'a'..'f' land in the letter range. The nibble is the low four bits, plus 9 for letters. In each 16-bit lane the first digit sits in the low byte. Shifting that left by 4 and masking gives the high nibble, and the high byte shifted right by 8 gives the low nibble. Then packus gives eight bytes and _mm_sad_epu8 gives their sum in the low 64-bit half. Without SSE2 I make two ParseHexBytes4 calls and write only once both succeed. The sum then comes from the same lane trick on both words: four bytes per lane, well under 16 bits.

On failure nothing may be written and sum must stay untouched. The pair-by-pair tail then re-reads the whole group and reports the first bad character exactly as before.

The test should check both readers against detail::kPairs on random text full of characters next to the digit and letter ranges, plus high-bit bytes. About a third of the rounds should get one injected bad character. On success it checks the bytes and the sum. On failure it checks that a starting sum is left as it was. The long-record test should still show the first bad character at every data position.